A close() given to the image reader while another thread's open() is still starting can be lost. The open then goes on, connects, and waits on a slow or stalled server. Printing cancels, for example, can hang on fetchers stuck on the header. A close during an open should always end that open as cancelled. A close made before any open starts should have no effect on later opens.

Today close() cancels the session and only then takes the recursive lock. open() takes the lock, starts the session, and checks m_cancelled to catch a cancel that closed the session before it opened. close() never sets that flag. So if a close lands while the open waits for the lock, or before the session has really opened, it closes nothing. The open then goes ahead and hangs on its server. Having close() set m_cancelled would be wrong: the flag stays set, and a close made before any open would poison later opens.

What I want is a counter. close() bumps it before it closes the session. open() reads it first, before taking the lock, and after the session starts it treats any change as kCancelled, releasing the session as the cancel path does. A close that comes after that check finds the session open and closes it as it does now. The class comment needs to describe this. A test should hold the lock and run an open on another thread, then call close() and expect kNotOpen. It should check that the open returns kCancelled without ever asking for the header, and that the next open succeeds.